Integer arithmetic in the Pascal interpreter wraps around silently. Adding, subtracting or multiplying values past the 64-bit range, negating the smallest integer, or dividing it by -1 gives a wrong number with no error. A Delphi-style script should instead stop with an overflow error that it can catch.

Two more gaps sit alongside this. SetLength on a dynamic array should grow or shrink only that variable's array, with new elements set to the element type's empty value. CreateFmt on exception classes should be supported so that scripts can raise formatted messages.

Today IntBinaryExpr::evalInt does Add, Sub and Mul by casting both operands to quint64, working on them, and casting back. That gives two's-complement wraparound on purpose. IntDiv with b == -1 returns -a, and UnaryExpr::evalInt negates with a plain unary minus. So the minimum qint64 negated, or divided by -1, comes out as itself, and large sums turn negative. Nothing signals any of this. For a scripting language that follows Delphi, the expected behaviour is an error the script can handle, not a silent wrong value.

I plan to add small inline helpers, checkedAdd, checkedSub and checkedMul, built on __builtin_add_overflow and the matching sub and mul builtins. Each calls a [[noreturn]] integerOverflow() when the builtin reports overflow. checkedNeg(a) is just checkedSub(0, a), which catches the single case the minimum value produces. Using the compiler builtins avoids hand-written range checks before each operation. Mod keeps its existing divide-by-zero check. I leave the `not` (~) path alone because it cannot overflow. I also declare floatDivisionByZero() next to divisionByZero, since the exception classes now split EDivByZero from EZeroDivide.

integerOverflow() probably needs to raise EIntOverflow, the way convertError and outOfRange now go through raiseError with a class name. The new exception table lists EIntOverflow under EIntError. The definitions of integerOverflow and floatDivisionByZero still need checking where divisionByZero lives. Other integer paths, such as IncDecExpr, compound assignment and Inc/Dec builtins, probably still wrap and need a look.

In the same header I add SetLengthExpr, with target, length and elemType taken from the declared array type. The parser builds it for setlength. Its eval has to copy an array that another variable shares before resizing it, and fill new slots with the element type's empty value. CreateExpr gains a formatted flag for CreateFmt, which presumably goes through the new formatText.

Tests should check several cases. High(Int64)+1, Low(Int64)-1, a large multiply, -Low(Int64), and Low(Int64) div -1 should all raise an overflow error that `on E: EIntError` catches. Ordinary arithmetic should still give the same results. SetLength on an array shared with another variable must leave the other variable unchanged.